A single score-file save works out who owns the score directory several times. When the first save has to create the directory, the lock file, the holder file and the score file may each be made from a different answer. All files written by one save should follow one consistent view of the directory's owners, whether or not the directory existed when the save began.

Today ScoreFile::update calls ownersIn(directory_) up to three times. The first call happens when the local FileLock is built. If that lock fails with ENOENT, makeDirectories creates the directory and the lock is built again with a second call. A third call comes after the lock is held, and it feeds the ServerLock and the permissions for the score file. So the owners the lock file was made with and the owners used for the holder and score files can come from lookups taken at different moments, one of them before the directory existed. I want one lookup, taken before the first lock attempt and used everywhere. That lookup is still right after makeDirectories runs, because a directory the first save makes is the player's own at 0700 and never a class directory. I'll say that in a comment so nobody re-adds the later lookup.

Lock-file creation in the other file now sets the mode directly with ::fchmod instead of going through givePermissions, so when the handed permissions carry group bits, or the owner cannot read and write the new file, that side sets them as they are. A test should cover a first save into a missing directory and check that the lock, holder and score files get the permissions from that single owners lookup. A second case should cover an existing directory and show that a save there still behaves as before.